Chapters in our MP4 exports can land one frame early. The MP4 chapter track counts whole milliseconds, so frame 91 at 30 fps (3.0333 s) is rounded to 3.033 s, which falls inside frame 90. Each chapter should start inside its own frame in every container. The videos also carry no colour information. Players have to guess matrix, primaries, transfer and range, and the H.264 chroma comes out cruder than it needs to. Encodes should state their colours as players expect for HD and SD. Finally, both tracks should be marked default, so players pick them when nothing is chosen.

Today MakeFfmetadata writes each chapter with TIMEBASE set to the frame duration D/N and START/END as raw frame numbers. Matroska and the MP4's Nero chapter list keep that precision. The MP4 chapter track counts milliseconds, though, and ffmpeg rounds to the nearest one. For frame 91 at 30 fps that gives 3.033 s, which is still inside frame 90. The fix has to live in the times I hand ffmpeg, because I can't change how it rounds.

I'll state every chapter in TIMEBASE=1/1000 and choose the millisecond myself. That is the first whole millisecond at or after the frame's start, ceil(n·D·1000/N). No frame is shorter than a millisecond, so that ceiling always falls inside the frame. Frame 91 at 30 fps becomes 3034. Every container then gets the same exact integer, and nothing needs rounding. I could keep D/N for Matroska and special-case MP4, but one millisecond timeline is simpler and the same everywhere. END uses the same function on the next chapter's frame, or on frames for the last chapter. Overflow needs a check: n·D for about a day of frames, times 1000, still fits in 64 bits. The header comment for MakeFfmetadata has to describe the new timing too.

For colour, StartVideo's filter today only enlarges with neighbour scaling and, for H.264, pads to even sides. It leaves the conversion from rgb24 to Y'CbCr and its tags to defaults. I'll pick the colours from the output's line count. Archival FFV1 keeps its RGB, tagged as matrix "rgb", bt709 primaries, the sRGB transfer (iec61966-2-1) and full range. H.264 at 720 lines or more gets BT.709. Below 720 it gets SMPTE 170M for all three, which is what SD players expect; its curve matches BT.709's, so no sample value changes. The range is limited because players assume it for H.264. The line count must come after padding: an odd height rounds up to even, so 719 rows become 720 and count as HD. That is why I compute lines as (height·scale+1)/2·2 for H.264, and height·scale for archival.

The filter order matters. Enlarging and padding stay in RGB, with an explicit format=rgb24 before pad. After that comes a single scale into the chosen matrix and range, then format=yuv420p. That way swscale filters the chroma instead of taking one pixel out of four, and the conversion matches the tags. The tag options go into the codec argument list at the same point the bit-exact arguments go, so they sit with the other output options. They end up in the H.264 header and MP4 colr box, or in Matroska's Colour element.

In FinishVideo, the final mux gets -disposition default for the first video and first audio stream. That maps to Matroska's FlagDefault and to enabled MP4 tracks. Whether the other muxing paths need the same still needs a look.

Tests should check MakeFfmetadata at 30 fps: frame 0 gives START=0, frame 91 gives 3034, and the last chapter's END is the ceiling millisecond of frames. A rate with D greater than 1 would check the multiplication. For the encoder arguments, tests should cover the tags and filter string for archival, for a 720-line output, for a 719-line output padded to HD, and for one below 720. They should also check that both default dispositions are present.